When file heads are read in a batch through the ring, a file whose pages are not in memory comes back with no head at all. A single open and read of the same file would wait for the disk and return its bytes. Callers cannot tell such a file from one that is missing or unreadable. The batched way should give, for every entry, exactly what one plain open and read gives, including for files that have to be fetched from disk. Otherwise heads silently go missing under memory pressure.

Today, after the ring finishes a batch, `FileHeads::read` marks every slot whose open failed with `got_[i] = -1`. If the batch did not complete as a whole, it drops the ring and calls `read_one_by_one`. When the ring did complete, any slot whose read came back negative stays negative, so that head is lost. The cause is that the ring answers a read it would have to wait for with EAGAIN, where a plain read blocks until the data arrives. The same is probably true of an open that does not succeed in the ring.

I keep the ring path and then go over its result. Any slot that was not opened, or has `got_[i] < 0`, is read again the plain way into the same place, `heads_ + i * head_size_`. Dropping the ring whenever one slot misses would throw away the batching for the files that did succeed. To avoid copying the open-and-read loop, I pull it out of `read_one_by_one` into a `read_plainly(i, name, into)` helper, which both paths use.

`heads_` has to become a non-const `char*` because the helper writes through it. The early `!whole` branch now returns straight after calling `read_one_by_one`, so that the fix-up loop never runs after the ring has been let go of. Truly missing files, directories and dangling links still end up at -1 after the plain retry.

The test should write a file longer than the head and evict its pages with fdatasync and `POSIX_FADV_DONTNEED` before each round. It should then check that the batched reader returns its full head on both rounds, just as the plain reader does.